Today the dialogue sends every message to the user in the same way. A real error, such as a refused job or bad batch input, looks the same as an informational notice, such as "no solver, here is why", an unsolved side emptied with an explanation, or a warning about points beyond the spiral's end. The transcript tags all of them MESSAGE, so the tests cannot tell whether the user was told off or only told something. Notices should be reported as notices and errors as errors, and the tests should check which kind each report is.

Right now the tests read every report as a MESSAGE event. The no-solver compute case expects the last event to be "MESSAGE " followed by OneLine(NoSolverNotice(reason)). The unsolved-side tests take the MESSAGE events and check that there is exactly one, starting with 内侧未 or 外侧未. The both-sides precision case looks for "1000 次" in the single message. All of these are notices, not failures. The function is even called NoSolverNotice, yet it travels under the error tag. The cause sits in how the dialogue reports. It uses one channel for both kinds, so the transcript cannot record the difference.

Once the program emits NOTICE for these, the tests need to match. Rather than build "NOTICE " plus OneLine by hand at every site, I'll rely on small Error and Notice helpers in the transcript header. They mirror each other, so the expected strings show the kind at a glance. The batch tests mix both kinds, so a Reports() accessor that keeps order and tags serves them better than two separate Events calls. For this file I'll assert NOTICE in the compute and unsolved-side tests. In the unsolved-side case I'll also assert that no MESSAGE events appear, with the note "a notice, not an error", so that a notice sent on both channels would not pass.

The single texts.h header appears to be split into per-area headers: answer, solver and start texts, plus one for the no-solver reason. The includes here need to follow that split. That the boxes stay untouched in the no-solver case is still checked against the earlier run. The edge worth pinning down is exact count and channel. There must be one notice and zero errors, so that nothing gets reported twice and nothing drifts back to the error tag.